The log sink can only hand back its whole buffer of up to 200 lines. The new terminal UI needs just the most recent few lines for a log panel, and it should get them without copying everything on every redraw. The test for the ring buffer should cover this as well.

Right now LogSink exposes only push and snapshot. snapshot copies every retained line under the mutex, oldest first. A TUI log pane that shows the last handful of lines would have to copy the whole ring on each refresh and then discard most of it. Calling snapshot and slicing afterwards would be simpler, but it does the full copy. Instead I want a newest(count) that copies only the tail while holding the lock, still oldest first so it reads the same way as snapshot. It clamps count to the current size with std::min, so asking for more than is stored returns everything. That needs the algorithm header.

The existing RingKeepsTheNewest200Lines test already fills the ring past its capacity, so I extend it there. newest(2) should return exactly lines 200 and 201, in that order. newest(500) should return LOG_SINK_LINES entries, which pins down the clamp.